The form1 judging test checks far more than the judging itself. After the right click it also asserts that both answer buttons are disabled and that "avanti" is enabled. Those resting and advancing checks belong to the shell tests, so this test should pin only the counting and which button turns red.

Right now form1_judging makes a wrong click first and checks that it is counted. Then it clicks the right button and asserts five things: RightCount is one, the clicked button is kRed, the other is kLightGrey, UGUALI and DIVERSI are disabled, and bottoneavanti is enabled. The last two assertions are about how the answers rest and how "avanti" wakes up. That behaviour is probably covered by tst_shell's restingAndChosenButtons, so this test duplicates it. Any change to the resting rules would break two tests instead of one.

I am narrowing the tail to the RightCount check plus one combined assertion: the clicked button is red and the other is light grey. Together these say that the right button, and only that one, is painted. I am dropping the enabled-state checks. I am also rewording the comment above form1_judging_data so it points to restingAndChosenButtons for the resting and "avanti" behaviour. Before relying on that, I should confirm restingAndChosenButtons really asserts the disabled answers and the enabled "avanti".